When nothing sounds, resting the output pauses the device, and that stops the mixer thread. The OpenAL context stays alive the whole time, though, and OpenAL Soft's context keeps mixing state for every voice, which is several megabytes held for nothing. While the output rests, that memory should be given back too. Effects must keep their ids, the listener must keep its position, and the next start, load or listener move must wake the output and tell the host through the wake handler. Today only a start wakes the output.

Right now RestOutputIfSilent pauses the device through alcDevicePauseSOFT once no effect reports AL_PLAYING. WakeOutput resumes it, and only SoundEngine_StartEffect calls WakeOutput. The context survives the rest, so its per-voice mixing state stays resident. Destroying the context while resting solves that. Buffers belong to the device and stay, but sources and the listener go with the context. On wake I have to create the context again with the same attributes, so the attribute array has to become a member. I also have to give the listener back the position I saved before destroying the context.

The hard part is effect ids, because they are source names. A fresh context names its sources 1, 2, 3 and so on. I could remap every id to a new source, but that would break the ids the host already holds. Instead I generate as many sources as the highest effect id and delete the names no effect uses, so every effect gets its old name back. Once there is no context, any OpenAL call fails. That means LoadEffect and SetListenerPosition have to wake the output first, the same way StartEffect does. A small shared helper can do the wake and call the handler. Creating the context can also fail; in that case I report the error and let the later effect starts fail with OpenAL's error.

Edge cases: a looping start runs on a playback thread and may not have reached AL_PLAYING yet. Without a check, resting would destroy the context under it, so the silence check also has to count running playback threads. A load after waking must not reuse an existing effect's source name.

The existing test expects the thread count to drop by exactly one. Tearing down the context may change that, so I'll loosen it to "fewer threads than awake" and also check that the context pointer is null. I also want to pin down these things. A listener position set before resting reads back after a start wakes the output. The wake handler fires once per wake. A load while resting also wakes the output and returns an id different from the first effect's. Both effects still start.